The history verb prints a site's stored records only as TAB-separated fields. That is awkward to open in a spreadsheet or hand to other tools. Users want an option, `--csv`, that prints the same records as standard CSV in UTF-8. It should have a header row, the query time in ISO 8601, and each count in a column of its own.

Today the history command reads the records through records::ReadHistory. A FileError becomes a CommandFailure with exit code 1. It then builds a TAB-separated line per record and writes it out. I want a boolean flag held in a shared_ptr, like the SITE option, and captured by the lambda. When it is set, the command hands the records to a new records::historyCsv and writes that with writeStdout, returning 0. It does this after the read, so the missing-history failure behaves exactly as before. The CSV formatting goes into core next to History instead of the CLI. That keeps quoting and ISO time conversion testable on their own.

The header needs the engines' Chinese labels in record order. So I'm lifting the label table out of engineLabel into a shared kEngineLabels in SearchEngine.h and passing it in. That way records doesn't depend on queries. The output has CR LF line ends and no byte-order mark. Records with no fields are skipped. Tests should pin down quoting of commas, quotes and line breaks, the header text, the ISO time, and the skipping of empty records.